The font engine tests and library file tests share a fixed scratch folder under the test temp directory. When test processes run in parallel, they create, overwrite and delete each other's files, which causes flaky failures. Each test process needs its own scratch folder so parallel runs stay isolated.

Right now FontEngineTest builds folder_ as TempDir() joined with the fixed name "kirrup_engine", and lib_ hangs off it. LibraryFileTest uses the fixed "kirrup_libfile" for dir_, creating it in SetUp and calling remove_all in TearDown. When the runner starts several test processes at once, they all resolve to the same path. One process's remove_all can delete files another is still reading, or a test that removes or replaces LIB files can disturb a neighbour. That gives intermittent failures.

The fix I want is to make the name unique per process by appending getpid(). This needs <unistd.h> and <string> for std::to_string. Tests inside one process still run one after another, so a per-process suffix is enough, and I don't need a per-test name or a random one. The path stays predictable, which helps debugging. A useful check is that two processes started together each get their own folder and both pass.